When a person is opened on this form, the status chosen for them on the person screen does not reliably count. If they have no dependants record for the working year, the status is not selected. If they have one, the record's stored conditions can win instead. The person's own status should count in both cases, consistent with the other screens.

Today load clears the sheet, reads the person and calls showLoadedOwnCondition. It then returns at once if DependantsFile::load yields no record. So a person without a record never gets their own status switched on. When a record exists, showRecord applies restoredConditions derived from the record and the marks, and compute(ComputedBy::Feed) then runs on those. That means a status changed on the person screen after the record was written is probably overridden. I'll take displayedOwnCondition(*person) up front and show the record only if it exists. After that I switch on own->choice when there is one, so it lands last and overrides whatever the record restored. Compute still runs only when a record exists, so a person without a record still gets no record until a computation. I prefer this to editing restoredConditions, because the rule belongs to the person record, not to the dependants file.

There are edge cases. When the person has no chosen status, nothing extra happens. With a damaged record, the choice is still switched on but nothing is computed. I still need to check that switchOn does not itself trigger a computation or a store. Tests should pin down three things. A person with a status and no record shows that status selected and gets no record. A person whose record carries a different condition computes with the person's status. A damaged record stores nothing.